Decoding records spends too long on integer fields. Each stored integer is read into a value, and when the caller tracks whether the record is byte-for-byte in the engine's own form, the same text is scanned a second time to confirm that. For tables made mostly of integer columns this second scan adds up. The goal is for each integer field to be read once in the common case, where it is right-aligned digits with an optional minus and no leading zero. Decoded values and the canonical verdict must stay exactly as they are today.

For an integer field, `DecodeRecord` now calls `ReadFieldInt32` to get the value. Then, if `canonical` is set and still true, it calls `IsEngineInt`. That function counts the decimal digits of the value already parsed, works out where the text should start, and walks the field again to check for leading blanks, an optional '-', no leading zero, and digits to the end. For `INT32_MAX` and `INT32_MIN` it formats the number with `to_chars` and compares the bytes instead. The reason is that out-of-range text reads as the clamped end, so only the end's exact text counts as canonical. Almost every stored field is already in the engine's form, so the general parse plus the form check means two passes over the same bytes.

My plan is to reverse the order. A single right-to-left scan both checks the engine's form and builds the value. Only when it fails do I fall back to `ReadFieldInt32` and mark the record non-canonical. The scan collects digits from the end with a small powers-of-ten table and stops at the first non-digit or once more than ten digits are seen. It rejects no digits, a leading zero when there is more than one digit, and a '-' before a zero value. It also rejects any magnitude above 2147483647, or above 2147483648 when negative. The range check takes over the job of the old special case for the ends: text beyond range fails the scan and goes to `ReadFieldInt32`, which clamps it as before and leaves the record non-canonical. Exact max and min text passes the scan directly. The value is accumulated in 64 bits so ten digits cannot overflow, and the negative case goes through int64 so -2147483648 is produced without trouble. The leading region must then be all blanks. I check it eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment concerns, and finish the tail byte by byte.

I am not keeping `IsEngineInt` as a cheaper check after the parse. Any version of that still needs the general parse first, and that parse is the cost I want to remove. Running the fast scan even when `canonical` is null is fine, because on success it yields the same value `ReadFieldInt32` would.

Several edge cases need to match the old results. An all-blank field and a zero-width field have no digits, so they fall back and are non-canonical, as before. A '+' sign or an embedded blank falls back too. "-0" is rejected, as the old check did, since v was 0 and the '-' sat where a blank was expected. "007" is rejected for its leading zero. Once `IsEngineInt` is gone, other callers of it still need a check. I also need to confirm that `ReadFieldInt32` agrees with the new parse on every canonical input.

Tests should compare values and the canonical flag against the previous behaviour over a spread of inputs. These include: 0; single digits; `INT32_MAX` and `INT32_MIN` written exactly; text one past each end; eleven-digit text; leading zeros; "-0"; all blanks; a '+' sign; and interior garbage. Field widths should cover fewer than eight, exactly eight and more than eight leading blanks, to exercise both the word-sized and byte-by-byte blank checks.